The mesh-size parser for the random-walk object and the command-line tool each carry their own copy of the "is this whole string a number" check, written in two different styles. They should share one definition, so that "12x", an empty piece, or trailing junk is rejected the same way whether it arrives as --seed, --step or a COUNTxPOINTS group. The accepted mesh-size syntax and its limits must stay exactly as they are today.

Right now ParseMeshSizes relies on a file-local WholeNumber helper that returns std::optional<int32_t> and wraps std::from_chars. The tool's argument parser has its own ParseNumber template in an anonymous namespace that does the same whole-text check with a bool result and an out-parameter. Both check that from_chars reports no error and consumes the entire text. Having two copies invites them to drift apart on what counts as a number.

I'm moving the tool's template into the header, next to RandomWalkObject, with a one-line comment that it fails when any of the text is not part of the number. That requires including <charconv> in the header. Then I delete WholeNumber and its include from this file, and drop the tool's private copy and its <charconv> include. I pick the template over the optional version because it already handles every numeric type the tool needs, so a single function covers int32_t here and whatever option types the tool parses. The caller changes shape: count and points become plain int32_t locals. The missing-'x' case, which used to give an empty optional, is now tested first in the condition, so group.substr(times + 1) is never evaluated with npos.

The bounds do not change. Count must be at least 1, points at least 2 and no more than int16_t's max, and the running total must not go past int16_t's max. Tests should cover these cases: "30x32767,1x16990" parses; "3", "x5", "3x", "3x5y", "0x5" and "3x1" are rejected; points of 32768 is rejected; and the tool's numeric options still refuse trailing characters.